If the user signs out, or signs in as someone else, while a check of the current session is still waiting on the network, that stale check can still finish and apply its result. It may then set the user record, verification state or status for a session that no longer exists. A check that outlives its session should leave the current state alone. Its outcome should only be noted in the log.

Today `_refreshUser` fetches the user record when `m_api.hasAccessToken()` is true. After the await it checks only that the controller still exists (`self`) and that `recoveryEpoch` still equals `m_recoveryEpoch`, then writes `m_user` and the verified state. The recovery epoch covers password-recovery transitions. It does not cover the session itself. A sign-out or a fresh login that lands while the request is in flight leaves the recovery epoch unchanged, so the old answer, or the failure, is applied to the new state.

The API client already keeps a session epoch that it uses to end requests belonging to a session that has gone. I plan to capture `m_api.sessionEpoch()` before the request and compare it after the await. When they differ, I log at info level and drop the outcome. I put this check ahead of the recovery-epoch branch so neither of that branch's arms runs. I probably should not add a separate counter in the controller, because the client's epoch is the one source for session changes and it is already bumped wherever tokens change. I still need to confirm that sign-out and login both advance it.

If the request throws because its session ended, the exception path leaves `record` empty, and the new check still keeps that failure from being applied. A test should start a session check, sign out or log in as another user before the answer arrives, and then confirm that status and user reflect the newer session. The two wrapped log lines in `login` and `registerAccount` are formatting only.